One client address can take every connection slot the data server has and lock out everyone else, so there should be a per-address connection limit. Separately, stored content that no item names yet should survive for a while, so an upload whose file operation is still on its way keeps its content.

Today `admit` refuses a socket only when the server is closing or the total in `m_sockets` has reached `maxConnections` (256 by default). Nothing stops one peer from holding all of those. I plan a small per-address counter, built from the new `maxConnectionsPerAddress` setting (32 by default) and checked under the same `m_mutex`. I could instead turn `m_sockets` into a map from socket to address and count matches, but a separate counter leaves the set and its close-ordering logic alone. The peer comes from `getpeername` before the lock is taken and is passed to `serve`. If `getpeername` fails, the address stays null, so all such sockets share one bucket. Every exit path must release the slot: the end of `serve` and the path where the thread cannot start.

I also add `unlistedGraceSeconds` (24 hours by default) to the settings. The store's cleanup probably still needs wiring so it spares unlisted content younger than that. Tests should pin down these points. A connection from one address beyond the limit is refused while another address is still admitted. Closing a connection frees its slot. The thread-start failure path releases its slot. Unlisted content newer than the grace period is not removed.